The test that checks a full disk is reported before any audio gets written, AFullDiskIsToldBeforeAnyAudioIsWritten, always skips for an ordinary developer or CI user. It only runs when the test process has CAP_SYS_ADMIN, which almost nobody has when running the suite. Most kernels let an unprivileged user mount a small tmpfs inside a user namespace of their own. The test should run in that setting as well, and skip only when neither a mount namespace nor a user namespace can be had.

Today the test calls unshare(CLONE_NEWNS) directly. It then makes / recursively private and mounts a 64 KB tmpfs over a scratch directory. Without CAP_SYS_ADMIN that first unshare fails, so the test skips with a message about needing the capability. Running unprivileged as root is not really an option. But if the process also creates a user namespace, it becomes root inside that namespace and owns a fresh mount namespace, where mounting tmpfs is allowed. That second route is what I want to use.

I'll add a small helper that tries plain CLONE_NEWNS first, so a privileged run behaves exactly as before. Only if that fails does it try CLONE_NEWUSER | CLONE_NEWNS together. The real uid and gid must be read before the unshare, because afterwards they show up as the overflow ids. For an unprivileged process the kernel requires "deny" in /proc/self/setgroups before gid_map can be written. Then I map 0 to the caller's uid and gid, with one entry each. Each write has to be checked, which means checking the stream after close, because the kernel reports a bad map when the write is flushed, not when it is buffered. If any step fails the helper returns false and the test skips. The skip message should now say that neither a mount namespace nor a user namespace is available.

The process ends up as a different uid in its namespace. Because the map points back to the real uid, files it writes in the tmpfs are probably still ordinary to it, but I should check that the test's later writes and deletes in the small directory still behave. This needs unistd.h for getuid and getgid, and fstream for the writes. The assertions stay the same: the full disk must be reported before any audio is written.